When the search dialog or the text editor is opened from another window, such as the observation dialog, its title is generic. It does not say what is being searched or edited. Users want the title to include the caption of the window it opens over, for example "Pesquisar Observação" or "Editar Observação".

PesquisaPadrao and EditaTextoPadrao build a TfrmPesquisa or TfrmEditaTexto and show it. Neither is passed anything that says which window is calling, so the dialogs probably set a fixed title. The observation dialog is modal while it calls these helpers. That means the active modal widget at that moment is the window the user is working in. I can read its windowTitle() and build "Pesquisar " plus that caption, or "Editar " plus it. Threading a title parameter through every caller would also work. But the helpers take positional arguments and have callers I would have to touch one by one. Reading the caption of the active modal window keeps the signatures as they are. I still need to check what title applies when no modal window is active, so the behaviour stays sensible with no parent. I also need to make sure the dialog reads the caption before it becomes the active modal window itself.

The test opens a QDialog titled "Observação" with open() so it behaves as modal. It then uses WhenShown to capture each dialog's windowTitle() and close it with Escape. Closing with Escape should still leave PesquisaPadrao returning false. After that the test rejects the observation dialog. It then checks for exactly "Pesquisar Observação" and "Editar Observação", non-ASCII characters included.